The shell never wires up the car pick, car details, race results and driver/car statistics reports. Only the race detail and league standings reports are reachable through the report hooks. Users should be able to generate these four reports from the shell, the same way as the existing ones.

Today installShellHooks fills h.reports with three creators: createRaceDetailReport, createLeagueStandingsReport and createLeagueRaceStandings. The generators for car pick, cars detail, race results and driver stats now live under reports/generators. Their entry points still have to be assigned to the hook table, or the shell's report commands have nothing to call for those reports. The fix is to include the four headers and assign createCarPickReport, createCarsDetailReport, createRaceResultsReport and createDriverStatsReport next to the existing assignments. I'm keeping the one hook-table pattern rather than having callers reach into the generators directly.

I still need to check that the hook struct declares these four members and that their signatures match the generator functions. Otherwise it won't compile. Tests should drive the generators directly against a prepared data file. They should pin down the produced page lines, such as the cell texts, column selection via report_columns and escaping of driver names like "Jeff & <Co>". They should also confirm the document opener receives the report file.